The end-to-end printing tests against a real CUPS server only call the print routine directly. They never go through the window a user actually clicks, so a broken Print button, a bad binding between the text box and the printer, or a wrong message on failure would still pass. The tests should act like a user: type text into the window's box, click Print, and check that a real job reaches the default queue. With no printer available, they should check what the user sees. The printer-level failure number should still be verified as well.

Today `PrintOnce` makes a `QtPrinter::ForDefaultPrinter()` and calls `PrintWithDateLine` with the text and the fixed clock. That exercises the printing seam and CUPS, but nothing between the user and that seam. Form1's Print button, Command1, and its text box, Text1, are never touched, so the e2e suite says nothing about whether a click on Print really produces a job. I want `PrintOnce` to drive the real window and leave the CUPS-side checks as they are. Those checks are `CompletedJobsOnceIdle`, `NewIds` and the inspection of the spooled file.

Building Form1 takes more than a printer. Its dependencies are a `FileTable`, a `SeededRandom`, the clock and the printer, plus a `ZINTOK1` state. The files need a data directory, so I'll use `test::DataDir` and write a uniform set of 12 files. That is probably enough for `Load()` to succeed; I still need to check what `Load` actually requires. After `Load` and `show`, I set Text1's plain text and send a `QTest::mouseClick` to Command1. `PrintOnce` then returns Text1's contents, so each test can also assert what the user is left looking at. On success the box should still hold the body unchanged. The first CUPS test gets that check.

Line endings need a second look. The bodies used `\r\n`, which made sense when handing a string straight to the printer. A `QPlainTextEdit` normalises line breaks, though, and `toPlainText` gives back `\n`. With `\r\n` the round-trip comparison would fail for a reason that has nothing to do with printing. So kBody and the two short printouts switch to `\n`. The spool checks probably compare extracted PDF text rather than exact line terminators, but I should confirm that the body assertions in the first test still hold with the new endings.

The no-printer case changes most. Once the failure goes through the window, Form1 presumably catches it and writes a message into Text1 instead of letting the failure escape. So the test can no longer call `FailureNumberOf` around the click. It checks that the box reads "Unknown VB error." instead. That this is the message shown for a printer failure is an expectation about Form1's handler that I need to confirm in its code. I don't want to lose the existing guarantee that the seam reports `err::kPrinterError`, and does so on a second attempt as well. So the test keeps two direct `PrintWithDateLine` calls on a freshly made default printer, each wrapped in `FailureNumberOf`. I'll rename the test to PrintShowsTheDefaultMessage, since the user-visible outcome is now the headline.

Each `PrintOnce` builds its own window and data directory. EveryPrintIsItsOwnJob therefore still means two independent user sessions, and it still expects exactly two new completed job ids. Creating a widget needs a QApplication (a widget one, not a core one) in the test main. That is probably already set up for UI tests, but I should verify it for this binary, and whether with_cups.sh runs under an offscreen platform. The binary also has to link the ui library and the test support for data dirs. Those build changes live outside this file.

The tests should pin down four things. A single click yields exactly one completed job carrying the body and the date line. Two clicks yield two jobs. The box is unchanged after a successful print. With no server, the user sees the default message, and the seam still fails with the printer error number on repeated calls. The header comment should also say the printing now starts from the window's Print button.